The binding's C++ headers are being regrouped into subdirectories, and the `_match` module's init still includes them by their old flat names, so it no longer builds. It should build against the new layout, and any initialisation failure should come from one shared path rather than a local catch-all that turns everything into a generic ImportError.

Right now `PyInit__match` includes errors.h, match_function.h and module_init.h by bare name. It also wraps `py::module_once(py::g_module, py::kModule, "play_match")` in a try/catch that replaces any failure with a fixed ImportError, "tilora_zero._match: initialisation failed". The headers now sit under lib/, and the sibling module's sources already include them as lib/…, so this file needs the same prefix or it will not compile.

Across the binding, error reporting is moving to a throw-based style built on `throw_error` and `ErrorAlreadySet`. I'm dropping the local catch-all so this init does not keep its own handling and hide whatever error module_once would have set. That only holds if module_once catches everything itself and returns null with an exception set. I still need to check this. If it does not, a C++ exception could escape a C entry point. A test should import the module and confirm `play_match` is exposed.